In the preferences dialog, the list of page titles on the left is often too narrow at the dialog's default size. Titles such as "Table Columns" are cut off, or a horizontal scroll bar shows up, and it gets worse with a larger application font. The list should show every page title whole in the dialog's own size, in whatever font the application uses.

Today the constructor of PrefDialog caps the Pages list at 160 pixels with setMaximumWidth and sets no minimum. The horizontal layout then gives the list only about its minimum size hint, which is smaller than the widest title plus icon. So the titles get clipped or the list scrolls sideways. A fixed 160 cap also cannot follow the font: at 16 points the longest title probably needs more than 160 pixels.

Once the items are populated, I will compute the width the titles need from sizeHintForColumn(0). To that I add twice the item spacing and the frame width, since both sides count, plus the left and right contents margins. I set that as the minimum width. The maximum becomes the larger of 160 and that fit, so the list keeps its old upper bound when titles are short but can never be capped below what they need. I keep 160 as a named constant rather than a bare number. I considered a fixed larger number, but it would still break under a bigger font. The test should build the dialog in the default font and at 16 points and show it. It then checks that the horizontal scroll bar is hidden, that each item's visual rect lies inside the viewport, and that each title's text advance fits the item's width.